Names and messages from the game that contain control characters show up badly on the web pages. Today each control character becomes a Unicode control picture, or the replacement character for the upper-half codes 0x80–0x9F. Those glyphs are tiny and missing from many fonts, and every upper-half code looks the same, so the page cannot tell them apart. Each control character should show its own two-digit hexadecimal code in a small box. That way any name reads clearly in any font and shows exactly which byte it holds.

HtmlText escapes the markup characters and quotes. It then maps each byte to a code point and encodes that as UTF-8. A byte below 0x20 becomes U+2400 plus the byte, 0x7F becomes U+2421, and 0x80–0x9F all become U+FFFD. So 0x85 and 0x9B come out as the same replacement glyph and the byte is lost. I'll replace that mapping with markup. Any byte below 0x20, or from 0x7F up to but not including 0xA0, becomes a span of class "ctl" holding two uppercase hex digits. The ctl class probably still needs a style rule that draws it as a small box. I'll check where the page styles live. Printable ASCII passes through as a single byte and every byte from 0xA0 up keeps the two-byte Latin-1-to-UTF-8 path, so the three-byte branch goes away. I'll rewrite the header comment on HtmlText to match.

In the hostile-names test, "\x85next line" now reads "85next line" as page text. The rows with ESC, DEL and NUL read "a01b1B[31mc7F" and "nul00byte". Because flattening to text hides the box boundaries, the test should also search the raw body. There it checks that 01, 1B and 7F each sit in their own span. That pins down one box per control character, which stops adjacent codes from merging into one box or splitting oddly. The bracket and letters after ESC must stay plain text outside the box.